The select-and-modify tool is a generic child-event dispatcher. Every place that uses it, including the ribbon widget and the randomized editing test harness, has to build it by hand from six separate child handlers, in a fixed order, and own each one. This duplicates the wiring and lets it drift. The tool should be a single self-contained object. Callers, including tests, should still be able to reach its resize and rotate handles.

Right now the test session owns seven handlers. Six are MoveWallViewHandler, ResizeObjectHandler, RotateObjectHandler, RectSelectHandler, SelectMulObjectHandler and MoveObjectHandler, and the seventh is a ChildViewEventHandler built with six slots that takes each of them through setChild at index 0 to 5. TearDown resets them one by one. The ribbon widget does the same assembly in its own createSelectTool. The event order therefore lives in two places. Each copy also depends on child pointers outliving the dispatcher, which is why teardown order matters.

I'm replacing that with one SelectAndModifyHandler that owns and orders its children internally. It exposes accessors where callers need a child. The widget reads moveWallTool from it. The test's resize operation reads resizeTool()->handle(index) and its rotate operation reads rotateTool()->rotateButton(), where they used to hold their own m_resizer and m_rotator. In the header this means dropping the seven forward declarations and the members, and typing m_selectTool as the new class. The test source keeps including the resize and rotate headers because it still calls into those types. The random resize and rotate operations should keep driving the real handles the live tool shows. That confirms the accessors return the instances that actually receive events.